The conformance tool's sources do not follow one layout. Some lines run past the width the rest of the project keeps. Continuation lines are lined up under opening parentheses or the first operand, so they drift far to the right. Trailing comments in the structs are padded into columns. A chained ternary is packed onto a single long line. The tool's files should be reformatted to one consistent house style that the formatter can reproduce. Behaviour must not change: the printed lines, the summary and the HTML report should come out exactly as they do now.

The report code builds its HTML from long `+` chains of string literals, `escaped(...)` calls and `std::to_string` values. Right now those chains break wherever they cross the width, and each continuation lines up under the first operand after the `=` or under an opening parenthesis. In `reportSection` that pushes continuations about twenty columns in. `escaped` maps each character through a four-deep ternary, and all of it sits on one line that is clearly over the width. The function signatures wrap their last parameters under the opening parenthesis. The other files have the same habits: the headers pad trailing comments into aligned columns, and the comparison and driver code align continuations with open brackets.

I think the cause is that this code was laid out by hand, or under looser formatter settings, before one style was fixed for the project. Every later edit then either fights the alignment or leaves the files mixed. My plan is to apply the settings the layout probably implies. Continuations get a fixed four-column indent instead of aligning to brackets. Long parameter lists break right after the opening parenthesis. A chained conditional gets one branch per line with `:` leading. Trailing comments get one space before them and no alignment. Lines wrap at a shorter limit than the worst offenders use today.

I could hand-tidy only the lines that bother me, but that would just recreate the inconsistency. The formatter has to be able to reproduce the result, or the next run will undo it. So I reformat every file of the tool at once and accept that the changes are all whitespace or line breaks. Mixing in any logic change would make the review much harder.

The one place where this is more than whitespace is the CSS text in `writeReport`. The `.ring` rule is one literal that is too long, so it gets split into two adjacent literals. The compiler joins adjacent literals, so the page bytes stay the same. I need to check the split keeps the trailing space before the closing brace. At the top of `page`, two adjacent literals are followed by `+ escaped(summary)`. Re-wrapping must keep that order and must not turn an adjacent-literal join into something else. In `escaped`, every branch of the ternary still yields a `std::string`-compatible value, and the branch order stays `<`, `>`, `&`, `"`, then the character itself. Since only placement changes, precedence is untouched: `+=` still takes the whole conditional, as it did before.

In the other files the same rules apply. That covers the case-loading call, the texture note with its `printf` argument list, the summary string, `CLI::App` construction, the `ReferenceFrame` and `CaseResult` comments, and the text helpers that compose comparison lines. All of these are purely layout changes as well. If the project keeps formatter settings under version control, that config probably has to change alongside these files, and I still need to check where it lives.

To pin this down, the build should give identical behaviour. A run against a directory with one equal case and one differing case should print the same per-case lines and summary as before. It should also write a report that is byte-identical to one made before the reformat, because that catches any accident in the split literals or the `+` chains. Running the formatter again over the files should then leave them unchanged.